The normal product through transforms now has a separate path for symmetric kernels. It goes through A·A and border sums. Today's test cases do not exercise that path well enough, in particular when the border sums of opposite sides overlap on small images. I want coverage against the dense product so the path is checked.

The test NormalProductThroughTransformsEqualsTheDenseOne compares the normal product computed through transforms with the written-out blur. It runs on one and two columns over a small table of cases: discs of radius 2.5 and 4.5 on various sizes, one slanted segment, and a radius-1.0 case at angle 0. Disc kernels are symmetric, so they probably take the A·A plus border-sum route rather than the general mirrored-fold route. The current cases seem to be sized with only the mirroring in mind. None of them was chosen so that the border corrections from opposite edges overlap in a different shape, or so that a large radius covers a big image.

I am not replacing the loop. I am adding two disc cases to the existing table. One is radius 4.5 on 7×6, a near-neighbour of the 6×5 case, so the overlap has a different parity. The other is radius 7.5 on 40×33, a larger oblong image where the kernel reach is substantial but the sides don't collide everywhere. I am also updating the header comment to explain why discs matter and to mention the overlapping border sums. The same rng seed and tolerance checks apply.